The value-input header in the host namespace declares its functions in PascalCase (ValueInputLabels, SignificantDigits, ShownLimitsOf), which clashes with the lower camelCase convention the surrounding code is moving to. Rename them to match so call sites read consistently. No behaviour should change.

The header declares three free functions. The first returns the six D_EINGABE labels for a language code. The second formats a double with a given number of significant digits through "%.*g". The third returns a ShownLimits with the minimum and maximum text for a variable. Their names start with a capital letter, while neighbouring host code is being moved to camelCase, such as growDialogDown, deleteVariables and insertTextObject. I lowercase ValueInputLabels and ShownLimitsOf. SignificantDigits on its own reads like a noun, so I rename it formatSignificantDigits to make it a verb like its siblings. The ShownLimits type keeps its name, since type names stay PascalCase.

The definitions and every caller must change in step. That includes shownLimit in the implementation, which calls the formatter with 5 digits, and the numeric dialog's init and showLimits. Any other caller of these names probably needs the same rename, and a project-wide search will catch those. Behaviour stays the same, so the existing tests only need to keep compiling and passing.